The same opaque white colour constant is redefined privately in many source files, sometimes as constexpr and sometimes as plain const, and once in a game header. These copies can drift apart and add clutter. The goal is a single shared white colour, defined next to the Color type, that every file uses instead of its own copy.

Right now this render queue file keeps its own constexpr kWhite inside an anonymous namespace, next to IsWhite and ScreenOffset. Many game files declare the same {255,255,255,255} value locally, and a game header puts another one in namespace Game. I want one inline constexpr kWhite in the header that defines Color, just after the struct. Being inline gives one definition across translation units, and every file that already sees Color also sees the constant. So the local copy here goes, along with the Game-header one and the rest. I'm also removing the blank lines just inside the anonymous-namespace braces while I'm in this file.

Dropping the local copies changes name lookup. Any anonymous-namespace helper that was only unique per file, like a DrawImage or Emitter, now needs checking for clashes in unity builds, so I'll rename those where needed. IsWhite still compares the raw bytes and does not depend on the constant. A test should check that the shared kWhite packs to opaque white and that IsWhite returns true for it.